Several MARIGOLD and QUORBAN cases go wrong after a kill or a failed write. A write-back that reached the plant database just before a kill is sent again at the next start and adds its SPTR_ZJD lines twice. The SJ column should carry the record's finish time, not the time of sending. A kill during the second job of a twelve-line vat must continue that job, not be taken for the first. A job recorded just before a kill must still be written back once and not dispensed again. QUORBAN lines marked taken but never queued are stranded. All of this needs tests, and the identifier entry needs coverage too.

The existing write-back test only checks that the outbox empties after the database returns, that PlantWaiting is empty, and that SPTR_ZJD ends up with RED then BLUE in VBH. It never looks at SJ and never re-sends anything. In the other files, completionStatements loses its separate MARIGOLD time argument and takes a single time for the job. The MARIGOLD insert also gains a companion count query over every inserted column. That is how a re-sent line is recognised and skipped. When a line is skipped, the log reads "is already in the plant database: not inserted again". I extend the test to check VBH and SJ together against lastRecord().FinishText. Then I simulate a kill between the database commit and the outbox rewrite. I copy the outbox aside before the send and put the copy back afterwards. After the next tick the outbox must be empty, the rows unchanged, and that log line present exactly twice.

I prefer the count-before-insert check over keeping a sent marker in the outbox. The failure window lies between the database commit and our own file rewrite, so nothing local can reliably record that the commit happened. Only the database knows. The Firebird test in the other file covers the awkward part: a job whose lines include the same code twice. There the check has to compare against what this send already added, not just ask whether any matching row exists. I keep that case at the database level and test the restart behaviour here.

For the twelve-line vat, the intake splits the lines into two queued jobs. Both jobs share OrderNo, BucketNo and Tag1 to Tag3. The first job carries ten lines, so weight index 9 is 20, and the second starts with GREEN, RED. After the first job there should be 10 rows in SPTR_ZJD and VZT should stay 2. Only after the second should there be 12 rows and VZT 3. The journal identifies a job by order, bucket and QueuedAt. If both jobs carried the same QueuedAt, a kill during the second would be resumed as the first. The Step44Intake change now spaces jobs of one order a second apart, and the MARIGOLD intake probably needs the same treatment. I still need to check that. The test waits until the journal shows order B1 with kept[0] set, resets the station, restarts, and expects 12 rows, VZT 3 and two daily records.

For a job recorded before a kill, I rebuild the state directly. I put the job back in the queue and write a journal marked closed and recorded, then restart. I run this twice. The first time, the rows are deleted and VZT reset, so the rows and the vat's closing must be applied. The second time the rows are already there, so nothing is added and the "already in" line is logged. At the end the daily record file must still hold one record, which shows the job was not dispensed or recorded again.

For QUORBAN, the old code appended each job and only logged "marked taken but not queued" on failure. The chainlih lines stayed at step 45 and were lost to the intake. The new behaviour appends all of an order's jobs or none, then marks the lines back to step 44. I force the failure by creating a directory named START_DISPEN.txt. The test expects all 13 rows back at step 44 and one such log line.

Finally I add coverage for the identifier entry under each setting. ORIGINAL asks for a variant, queues the chosen recipe, clears the box and enables Timer4; a non-matching variant and a too-short order queue nothing. KESTRALIA lists recipes by prefix. ZOLPOWDERS reports a missing drop folder only once, then takes a 932-byte drop record and scales weight 0.25 to 250.